`scene upload PATH` writes everything in a scene file that differs from the console, except the safes. There is no way to limit it to a few channels. There is no way to see what it would change before it changes it. It reports nothing about which values it changed or whether the console confirmed them.

If the file cannot be planned once connected, the upload still goes ahead.

Users need four things:
- `--only PATTERN` and `--except PATTERN` to choose what is written.
- `--dry-run` to list the changes without writing.
- Each change printed as "name: old → new", with unconfirmed values flagged.
- An offline `safe list|add|remove` command to manage the safes, which default to every channel's 48V.

Today `SceneCommand` puts save and upload on one path after `diff`. It calls `SetScenePath(command[2])` and takes the message count, then branches on "save". For an upload it reads the safes and calls `PlanSceneFileUpload` with an empty scope (`{}`). If a plan comes back, it sets the upload request. If no plan comes back, nothing is reported and `RunJob(LinkJob::UploadScene)` still runs. The exit code only reflects whether the job ran and the failure labels the console said. The user never learns what changed, what was kept back as a safe, or whether every value was confirmed.

The planner already takes a scope and the list of safes, so scoping is mostly a matter of passing the right scope. I will give the upload its own function, `SceneUpload`, and leave `SceneCommand` to handle diff and save. The save branch keeps exactly its current checks: the message count grows, and none of `SaveFailed`, `EnterFileName` or `UnableToReadEncryptedMode` is said. Filtering the plan afterwards, or writing a separate command, would duplicate what the planner's scope argument is for.

Inside `SceneUpload` the plan is built with `session.scope`. The session gains `scope` and `dryRun`, which must be copied from `CtlOptions` where the session is set up. Option parsing pulls `--only`, `--except` and `--dry-run` out of the command words. It refuses an unknown pattern, and it refuses a flag that has no pattern after it.

A missing plan now stops the upload. The file was probably checked before connecting, through `IsUnreadableSceneUpload`, so a failure here means the file went away or changed since. I report it with `CheckSceneReadable` and the same `ReportUnreadableScene` wording, and return `kExitFileError`. That function has to move above its new caller.

After planning, `ReportKeptSafes` tells the user what the safes held back. A dry run returns `PrintPlannedChanges` without touching the console; per the usage text it exits 1 when there are changes. Otherwise the request goes in and the job runs. I now take `since` after setting the request, just before the job. The answer-yes follow-up and the list of failure labels stay as they are. A clean run ends in `ReportUploadOutcome`, given the plan and the job's `UploadOutcome()`, which prints the changes and exits 1 on any unconfirmed value.

The upload path no longer calls `SetScenePath`. I need to check that the upload job reads only its request and not the scene path.

The safe commands run offline. `IsSafeCommand` has to appear in three places: `IsOfflineCommand`, `RunOfflineCommand` (to call `RunSafeCommand`), and `ValidateCommand` (to call `ValidateSafeCommand`). The validation line for `scene upload` requires exactly three words. Since the options are taken out before validation, that line probably still holds, but it is worth confirming. The help text needs the new usage, the safe command, and the bracket pattern form.

The tests should pin down the following, against the console emulator:
- A scene saved from the console, with every channel's fader and on/off changed, uploaded with `--only ch3.*`, writes only ch3's fader and mute. It prints exactly those two changes in order, and leaves ch5's fader alone.
- Phantom power stays as the console has it while ch*.48v is safe, and is written once the user removes that safe.
- `--dry-run` writes nothing and exits according to whether there are changes.
- A file that becomes unreadable after connecting gives the file-error exit instead of an upload.